Two request-parameter errors are misleading. A malformed tile range echoes the raw value, control characters included, straight into the message. When a window has only a `from`, and that `from` is at or past the last cycle, the error blames a `to` the user never sent. Both messages should point at what the user actually wrote.

Today `check_request_value` builds the tile-range error by splicing `std::string(value)` into the message. Any control bytes in the request therefore end up verbatim in the error text. Other paths probably already go through `escape_control`, so I use it here as well and keep the error readable.

In `parse_request_options`, once every option is applied, a window with `to <= from` always gets "parameter 'to': must be past 'from'". If `to` is absent from `seen`, the window's `to` is presumably filled in as the last cycle. In that case the only way the window ends up empty is a `from` at or beyond that cycle, so the error has to name `from` and give the bound it must stay below, which is `query.window->to`. I check `seen` and do not compare values, because an explicit `to` equal to the default should keep the old message.

Tests should cover three things: a `from` at the last cycle with no `to`, an explicit `to` that is not past `from`, and a bad tile range containing a control character. For the last one, check that the echoed value comes back escaped.